The property page opens help from two places: the Help request for the focused control and the help message for a clicked control. Both decide separately whether to show the control's own topic or the page's topic, and both check for a help file. If the rule ever changes in only one place, the two paths will disagree. The rule should live in one place, and both paths should behave exactly as they do today.

Today `Help` reads `focusedControlId()`, returns `PageResult::Fail` when `helpFile()` is empty, and otherwise chooses a topic. `OnWmHelp` repeats the same empty check and the same choice for its `contextId`. The choice falls back to `identity_.helpContext` when the ID is 0, is `kFrameHelpButtonId`, or is above `kLastControlHelpContext`. Both then call `showHelp`. That function loads the help file a second time through `*helpFile()` before it passes the file to `helpProvider_`.

I want one private member that takes a control ID and does everything: it loads the file once, applies the page-topic rule, calls the provider if there is one, and returns whether a help file exists. `Help` turns that result into Ok or Fail, and `OnWmHelp` ignores it. This is better than only moving the rule into a helper that returns a topic. The file check and the provider call would still be repeated in both callers. It also avoids looking the file up twice in `LoadPageString`. I rename the member because it now returns a result and does more than show help. The comment about ID 0 goes with the rule, and the header declaration changes to match.

The edge cases should keep their current behaviour. `Help` still reads the focused ID before the file check. A missing provider still counts as success when a file exists. Tests should cover each fallback ID (0, the frame button, and above the limit) as well as an ordinary control ID. They should check that both entry points open the same topic, and that `Help` fails with no provider call when the page has no help file.